The CLI scenario runner reaches into the library's internal environment to find the main queue when it waits for an online session key to settle. The library itself knows nothing of a host main queue that the CLI owns. The CLI should create its own main queue and configure the library with it. The step runner should then wait on that same queue, so the test host depends only on the public configuration surface.

Today `StepRunner::awaitSessionKey` posts a marker task through `Environment::shared().mainExecutor()` and waits for it to run. That tells it the main-queue task that delivered the session key has finished, so later reports find a session. Reaching `Environment` means including the private `platform/Environment.hpp`. `TrackingStage` similarly gets its executors from the library's tracking context. I want the runner to own the queue. `runScenario` will make a serial "cli-main" queue, put it in `Options::mainExecutor`, and pass the same `std::shared_ptr<Executor>` to `StepRunner` ahead of the monitor. `StepRunner` keeps it as `mainQueue_` and includes `quarra/Executor.hpp` for the type.

Looking the queue up after `configure()` would still tie the runner to internals. Passing it in makes it explicit that both sides share one queue. The runner then hands `mainQueue_` to each `TrackingStage`, including the tagged-screen helper, and the header comment has to describe the new parameter. A test should check that a report sent in the step after a session key arrives is delivered with that key and does not sit queued. It should also check that a step still times out when the main queue does not pass the marker before the deadline.